Long reports give no sign of progress while they lay out rows or paint pages, and a run cannot be stopped once it starts. Callers want progress reports and a way to cancel, both during layout and page by page during output, so a big print or PDF export can show a bar and be abandoned.

Today Document::printTo takes only the paged device. It loops over pages, calling paintPage for each and starting new pages as it goes. Only when the loop ends does it check painter.end() and throw a runtime_error on failure. There is no hook between pages. The report side is gaining a Progress callback that takes a phase, done and total, and returns false to stop. Layout can check it itself, but the output phase happens inside printTo, so printTo needs its own per-page callback. I give it an optional std::function<bool(int, int)> parameter rather than have Document know about Report or Phase. The report probably adapts its handler through outputProgress.

After each page is painted I call progress(i + 1, pageCount()). If it returns false, I end the painter first so the device is not left mid-page, then throw Cancelled. An empty function means no reporting, so current callers still work unchanged. The header says exportPdf then leaves any previous file as it was. That probably needs a look where the PDF is written, perhaps through a temporary file, and it should be checked. Tests should cover several things. The callback should see 1..N for N pages. Returning false on page k should stop after k pages with Cancelled. A null callback should behave as before.